This source file does not match the project's formatting style. The system headers are grouped in the wrong order, and the signature of PlatformThread::Create runs past the line-length limit. It should be brought in line with the formatter's output so that format checks pass and later diffs stay free of noise. Behaviour should not change.

Right now the pthread implementation of PlatformThread includes the standard C++ headers atomic, cerrno and climits ahead of the POSIX headers pthread.h, sched.h, time.h and unistd.h. Its Create definition also takes stack_size, the IDelegate and the handle pointer all on one line, which is longer than the limit the rest of the codebase wraps at. Several other files that are being reformatted at the same time break their long signatures and single-line statements at about the same width. So this looks like one formatting pass over the project, and I just need this file to match what the formatter produces.

I'll move the three C++ headers below unistd.h in the same include block. Then I'll wrap Create so that the handle parameter sits on a second line aligned with the opening parenthesis. I won't touch anything that affects meaning: the header set stays the same, and the attr setup and the early false return stay as they are. Because the headers are independent of each other, reordering them should not change the build. No new test is needed beyond checking that the file compiles and that the formatter reports it clean.